Opening a large log with View Log is slower and uses more memory than it should. The whole file is read into memory, then every line is copied a second time into the view's own store, so for a while the log's bytes are held twice and each line costs its own copy. On a log of about a million lines this works against the aim of filling the view in under 100 ms. The view should take the file's bytes and keep them once. What the reader accepts and refuses, and how it splits lines, must stay the same.

Today ReadLogFileLines checks the file and then reads it with QFile in pieces of up to 1 MiB. Each piece comes back as a fresh QByteArray and is appended to a buffer reserved at the file's size, and reading stops one byte past kMaxLogFileBytes. After the size and content checks it splits the buffer at LF, drops a CR just before the LF, and passes each line as a string_view to a callback. Button5Click uses that callback to Append each line into a PackedLines that it has reserved at the file's size. That PackedLines keeps its own std::string. So the file is in memory twice, and every line is copied once more.

I want the bytes read once, into the buffer that will hold them for good. The reader then hands that buffer over whole, as ReadLogFileText. Line splitting moves into ForEachLine, which reports each line as an offset and a size. ReadLogFile then builds its strings from those offsets, and PackedLines::FromFileText can strip the line ends inside the same bytes. Making the callback cheaper would not be enough, because the second copy lives in PackedLines' own std::string. That store has to become a QByteArray so it can adopt the file's buffer. Footprint then reads the QByteArray's capacity, and operator[] builds its view from constData.

For the read itself I open the file with Unbuffered, so QFile does not copy through its own buffer. I allocate the file's size plus one byte uninitialized and read straight into it with read(char*, qint64). The extra byte is how a file that grew since it was stat'ed gets noticed. When got reaches the buffer's size, the buffer grows by kPiece, but never past kMaxLogFileBytes + 1. The loop runs only while got is at most the bound, so a file still growing stops one byte over and is refused as tooLarge, as it is now. A negative return reports errorString, and zero ends the read. Afterwards I truncate to got, which covers an empty file and one that shrank. The later checks still run on the truncated data.

ReadLogFile must still leave the caller's lines untouched when the file is refused. It clears them only after ReadLogFileText has succeeded. Splitting has to behave exactly as before. Empty lines in the middle are kept. A final newline adds no empty last line. A last line with no newline is kept, and a line that is only a CR comes out empty. Button5Click is one caller to switch over. The declaration in the header changes, and the header needs QByteArray. Any other caller of ReadLogFileLines probably needs a look as well.

Tests should check that ForEachLine, and through it ReadLogFile and FromFileText, give the same lines as before for CRLF, bare LF, a missing final newline, and empty lines. They should also check that a file over the bound is refused and that a failed read leaves the lines as they were. The performance harness should time the read and the packing apart. It should measure resident memory after handing freed memory back, so that a second copy of the bytes would be seen.